Load results and statuses no longer carry ready-made English messages: errors now hold structured details such as a code and a path. The image test helpers still read messages through `Error()` and `Message()`, so they fail to build or check nothing useful. Tests should still compare against the familiar English wording, so failures stay readable and the checks still compare exact text.

The shared picture test helpers, `ExpectPicture` and `ExpectRefused`, read `loaded.Error()`: `ExpectPicture` prints it when a load fails, and `ExpectRefused` matches its reason with `HasSubstr` against that string. Since errors became structured details, that string accessor is no longer the way to get text. The other image tests, from picture decoding through memory checks to PNG saving, read text the same way through `Error()` or `Message()`. The probable cause is that turning details into words now belongs to the CLI layer, which renders English from them.

Rather than give the core types a text accessor again, I will include `app/cli/error_text.h` and call `EnglishText(loaded)` wherever the tests need words. That is the same rendering users see, so the substring and exact checks, such as "picture too large: 16385 x 16384" or "empty file", pin down the user-facing wording. The helper has to accept both load results and plain `Status`. The header's location means image tests now depend on the CLI layer, which the test build has to allow.